When the demo database is built with zero extra rows, the counter database gets only the sample registrations and no sales, purchases, receivables, payables or cash-book rows at all. Every mode then has nothing to move. The default for `rows` is 50, which pads the database with generated registrations most users do not need.

I want a sample-only database that still has movements: at least 20 sales, with purchases and payables at half the sales. Those movements should use the sample's own customer, supplier and products. `rows` should default to 0, and its help text should describe this.

Right now `popularBalcao` clamps `linhas` to between 0 and `maximoLinhas` and returns right after `esquemas::popularBalcao` when it is 0. For any other value it writes `linhas` sales and `max(1, linhas / 2)` purchases. Sales point at generated customers `codigo(10000 + i, 5)` and products `codigo(10000000 + i, 8)`. Purchase items wrap with `% linhas`. Suppliers cycle through `max(1, linhas / 20)` generated codes. Every movement references generated registrations, so with none of them the early return is the only consistent choice.

The wrong part is that link between "no extra registrations" and "no movements". The fix is to separate the two counts. The number of sales becomes `vendas = max(linhas, 20)`, and purchases become `max(1, vendas / 2)`. Which customer, product or supplier a movement points at is then chosen separately from how many movements there are.

I can see two ways to do this. One is to always generate some registrations even when `linhas` is 0, but that breaks the meaning of `rows` as "registrations beyond the sample". The other is to fall back to codes that already exist in the sample. I take the second and use three small lambdas. `codigoCliente` cycles `i % linhas` over generated customers, or returns "00001". `codigoProduto` cycles over generated products, or alternates `codigo(1 + i % 2, 8)`. `codigoFornecedor` cycles over `fornecedores = linhas / 20` generated suppliers, or returns "00001". This relies on the sample holding customer 00001, supplier 00001 and products 00000001 and 00000002. I still need to confirm that against `esquemas::popularBalcao`. The supplier name text becomes "FORNECEDOR <code>" rather than "FORNECEDOR <index+1>", so it follows whichever code is used.

The edge cases sit between 1 and 19 rows. There are 20 sales, but customers and products wrap with `% linhas`, so with 1 row every sale hits the same customer and both items hit the same product. That is acceptable. `fornecedores` is no longer floored at 1, so below 20 rows no generated supplier is written and purchases fall back to the sample supplier. The registration loops earlier in this function probably iterate over `linhas` and `fornecedores`. I need to check that the supplier loop copes with zero and that nothing else there still assumes `fornecedores >= 1` or divides by it. The sale and item loops now run to `vendas` instead of `linhas`. Sale notes start at 1000 and purchase notes at 500000, so they stay apart even at the maximum.

Other places must change too. The demo command's `rows` option should default to "0" and its help should say that 0 means only the sample registrations, with 20 sales, and purchases and payables at half the sales. The local default `linhas` in `runDemo` must match. The header comment on `demo::popularBalcao` should say registrations are `linhas` but sales are at least 20.

A test should build the counter database with 0 rows and pin down several counts. It should have 20 sales with 40 items, 10 purchases with 20 items, 20 receivables, 20 cash-book rows and 10 payables. Every customer, supplier and product code in the movements should resolve to an existing registration. A second case with a small value such as 5 should check 20 sales, customers wrapping over the five generated ones, and purchases using the sample supplier. A case at 100 should check 5 generated suppliers and 100 sales.